Surfaces that keep their own system-memory pixel buffer release it with the C runtime's free, even though the platform layer may supply that memory through its own allocator. Freeing with the wrong allocator can corrupt the heap. Release should return the buffer through the platform layer instead, both on normal release and on a failed creation.

Surface::release and the failure path in Surface::createChecked both hand ownMemory to std::free. In createChecked, when make(plat::SurfacePlacement::SystemMemory) fails, the comment says the memory is ours whatever the layer did with it, so we still free it, and then return FrameworkResult::SurfaceCreation. The buffer comes from wherever the system-memory allocation happens, probably behind the plat layer. If that layer uses aligned allocation, a custom heap or a platform allocator, std::free is the wrong partner. I'm adding plat::freePixelMemory and routing both frees through it, so allocation and release stay inside the platform layer and each backend can pair them correctly.

I still need to confirm that the allocation site, which I can't locate here, goes through the matching plat allocator. Otherwise the new free would mismatch in the other direction. freePixelMemory has to accept nullptr, because release() calls it when ownMemory is null, the same way std::free does. A test should create and release a system-memory surface under a tracking allocator, force make to fail, and check that every allocation is freed exactly once.